The bulk download class exposes public accessors for its family, its expected data byte count and the data file written at step 4. Nothing outside the class is supposed to depend on these. The public interface should shrink to what callers actually use, so the internals stay free to change.

The class publishes Family(), DataBytes() and DataFile(). These hand out the internal family_, dataBytes_ and file_ members as part of its interface. The values matter inside the download's own phases. Outside code probably has no reason to read them, and keeping them public ties the class to details it may want to rework. Its real results are Success(), End(), Received() and the hand-shake values FirstStart() and the workout start and stop times. The smaller surface is those plus whatever still needs a look.

I am dropping the three accessors and leaving the members alone, since the phases still use them. The doc comment on Received() currently lumps n, the expected bytes and the buffer together, so I am rewriting it to describe only the buffer. Before deleting anything I need to search the project for callers of the three accessors, including tests and debug or logging code, and move any such use onto the remaining results. A test should still pin down that Received(), Success() and End() behave as before after a download that is accepted and one that is rejected.